Three record sinks (pass events, pass watch and pass tally) each keep their own copy of the logic that caches a frame's time text and its parsed seconds. I want that logic in one shared place, with each sink's behaviour unchanged, so later fixes land everywhere at once.

In PassEvents::OnFrame, and identically in PassWatch and PassTally, the sink keeps timeText_ and time_. When the record's timeText differs from timeText_, it stores the text, runs ParseTimeText and keeps the seconds, or nothing if parsing fails. Frames in a run that share a text then skip the parse. Each sink then returns early when there is no time. PassTally counts those frames in withoutTime_ first. The code is the same in all three, so I move it into a small caching class beside ParseTimeText in the time text header. Each sink holds a seconds_ member and reads a local optional from it. Each header then includes the time text header and drops its two fields.

One edge differs. The old cache starts with an empty string, so an empty first text was never parsed. The new class carries a known_ flag, so the first text always gets parsed. That is probably the same result, because an empty text most likely parses to nothing, but it still needs a check. Tests should pin down four things: repeated identical texts give the same seconds, a changed text is parsed again, an unparsable text yields nothing (and PassTally counts it in withoutTime_), and an empty first text yields no time.